The header's include order and line wrapping don't match the rest of the codebase. Project headers come after the standard library ones, and the new_client declaration is wrapped narrower than the column limit. Bring the file in line with the project's formatting so automated format checks stop flagging it and diffs stay clean.

At the moment this header lists cstdint, memory, optional and string first, then the project headers binding/ref.hpp, engine/client_config.hpp and engine/runtime.hpp. Elsewhere in the project, project headers go first as their own group, sorted, with the standard headers in a separate group after them. The new_client declaration also breaks after socket_timeout, even though the line could hold the password parameter within the wider column limit. The same function's definition and the init() signature are probably being reflowed the same way in their own files. This is purely cosmetic.

I'm only reordering and rewrapping, not changing any behaviour. The three project includes stay in alphabetical order, and the declaration keeps exactly the same parameters in the same order, so its signature still matches the definition. Nothing here needs a test. Running the formatter in check mode over this file should report no changes, and the build should pass unchanged.